When an EULUMDAT file ends early, inside the intensity table, the reader returns with no message. It keeps the partial table, filling the missing values with zeros. A user then sees a luminaire that looks valid but has wrong intensities, and nothing tells them the file was broken. The same thing happens when a count in the header is refused for being too large: a half-filled table is left behind.

A truncated file should be refused. The message should name the file and the line that is missing, and no intensity table should be kept. The luminaire name that was already read should stay.

Today a truncated .ldt is read as far as it goes. The tests expect no message. They expect NumC to stay at 4, the values that were read (Valore(2,3)=23 and Valore(3,1)=31) to be kept, and everything after them to read as 0. When a count is refused as too large, the refusal is reported with the file, the line and Msg(24). Even so, NumC and NumG may keep earlier values and the table is left in place with zeros. In both cases the caller gets a Fotometria that looks usable.

I want the end of file inside the table treated like any other refusal. It should raise the same Msg(24) message with "file:line", where the line is the one that should have held the next value. For the fixture that is line 57. After a refusal the intensity table should be empty, so f.Intens.Vuota() holds. The fields read before the table stay as they are: NomeApp is still "Truncated luminaire" and NumLampade is still 2.

Still zero-filling but adding a warning would leave the same misleading data behind, so I am not doing that. Clearing only the table, and keeping the header fields already parsed, matches how the missing-file case clears only the table. The return value stays 0, as the tests assert.

The tests should pin down four things: exactly one message, that it contains the exact "name:57 - Msg(24)" text, that NomeApp is kept, and an empty table. In the oversized-count test I will drop the NumC and NumG expectations, because what they hold after a refusal is no longer part of the contract. Other callers need checking too. The info CLI test now ties "no intensities" to Intens.Vuota(), because the truncated fixture will leave no table to describe.